The sources do not follow one layout. Classes and lambdas open their brace on the same line, but function definitions put it on a line of its own. Many lines run so wide that long test rows, QVERIFY2 messages and SQL strings are hard to read side by side or in review. Include lists are not kept in order.

I want the code, tests included, to follow one consistent style: attached braces everywhere, a narrower line width and sorted includes. Behaviour must not change. Every test has to build and give the same results as before.

Today the statistics test file, like its neighbours, uses a mixed brace style. The class `StatisticsTest` attaches its brace. Free helpers such as `pairsOf`, `near` and `text`, and member functions such as `figuresOfListedRows_data` and `rowsFromTheDatabaseMatchTheAverages`, put the opening brace on the next line. Several lines also run wide enough to be awkward: the `QTest::newRow` chains carry a dozen expected figures each, the `QVERIFY2` around the median check nests its message three levels deep, and the `AverageArithmetic`/`AverageGeometric` calls sit on continuation lines only because their right-hand side is too long. In the statistics-line test the `QProcess` include sits out of alphabetical order.

The cause is the formatter setup, not any single file. What I need is one consistent style for the whole tree: attached braces for functions, a narrower column limit and sorted includes. I then apply it mechanically everywhere instead of hand-editing a few spots. Fixing only the worst lines by hand would leave the style disagreeing with the tool, and the next automatic run would churn them again. Running the formatter over every file keeps the result reproducible.

With a narrower limit the formatter re-flows the long test rows. For example, the "even count", "rows left out" and "no unit column" rows now break at different points in their `<<` chains. The "values of 0 and below" row moves its whole stream onto continuation lines after the row name. In `medianMatchesASortedCopy` the ternary for `expected` now wraps at the colon. The `QVERIFY2` and `QVERIFY` calls with long SQL or messages move their first argument onto its own line. None of this alters tokens. String literals stay intact, because adjacent literals were already split by hand and the formatter does not split them further. The expected numbers, with their exact digits, must stay untouched, since the rows compare against figures worked out outside the program.

The delicate spot is the multi-line comparison macro built on `QVERIFY2` with trailing backslashes. The formatter realigns the backslashes to the new width, which is harmless. It also rewrites `a_ && near(...)` as `a_&& near(...)`, probably because inside a macro body it reads `&&` as an rvalue-reference declarator. This is only whitespace: the tokens, and so the logical AND, are unchanged. I could force different spacing with parentheses, but that would fight the tool on every run. I accept it as it is.

The other files touched in the same pass get the same treatment. The helpers in the statistics source (`finite`, `describeValues`, `StatisticsCollector::result`, `statisticsOfPairs`) change brace placement. The one-line `take` override in `StatisticsFeed` becomes a short block. The chart test's `COMPARE_NEAR` macro and `addHalfLife` signature re-wrap. Other files in the project probably need the same run so that a later formatting check is clean. I still need to look at whether any CI step or editor setting depends on the old layout.

No new test is needed, because the change must be behaviour-neutral. The check is that everything still compiles, in particular that the macros still expand correctly after the backslashes move. The existing suites must pass with identical expectations: the listed-rows table, the median-against-sorted-copy loop, the database-versus-average comparison, and the chart and statistics-line tests. Running the formatter a second time should produce no further edits, which confirms the layout is stable.